The serial port class and its reader still carry a write side, flow and RTS control, a modem-status callback and a transmit-empty callback. The reader only receives bytes. Nothing in it needs these parts, and they make the class look more capable than it is. Drop them so the class shows only the receive-only reader it really is.

TComPort offers SetCtsOutputFlow and SetRtsControl, which store a setting and call ApplySettings. It also has WriteByte, which writes one byte and fails on a closed port or a short write, and ClearOutput, which clears the output buffer. Its header exposes InputQueueSize. TNVComThread builds on top of these. It has OnStatusChanged, fed from ModemLinesChanged through modemStatus, and OnTxEmpty, fed from TxEmpty. It also has BufSize, setBufSize and setTimeout wrappers. The reader only receives and hands bytes on, so I take out these members, the two callbacks, their overrides and the clearing of them in the destructor. I also fix the header comment, which still says the reader reports modem line changes.

I leave SetQueueSizes, SetDTR, Read, InputCount and modemStatus in place. modemStatus stays because it is still public in TComPort. What I have not checked is whether the fields ctsFlow_, rts_ and inputQueue_ are still read by ApplySettings, and whether the base class's virtual ModemLinesChanged and TxEmpty are still needed. Any callers of the removed wrappers or callbacks must go too. A build of the whole project will catch those. After that, a test should confirm that receiving still works, along with DTR and the port-lost and reopen path.